The Decimator effect (CFx014Dsp) is still listed as a pending effect. It should now count as implemented. It also needs coverage in the benchmark suite with a worst-case setting, and it needs a check against the shared dry/wet law, like the other finished effects.

Right now the Decimator sits in the NUVQ_PENDING_EFFECT list next to the other unfinished effects such as the Talking Modulator and the Flanger. That marking probably keeps it out of the checks that apply to finished effects. With CFx014Dsp done, the right step is to drop its entry from the pending list rather than leave the marker in place while adding tests around it. Other entries keep their order. Once it is off the list, whatever the pending marker was excluding will apply to it, and that still needs a look.

In the benchmark I include CFx014Dsp.h and add a "Decimator" entry with a worst-case setting: lowest rate swept to fs by the fastest LFO at full depth, 4 bits, lowest High Damp, and all ZMod slots moving. In the dry/wet law test, the decimator samples every frame, unfiltered, at full level and resolution. Its wet output is then the input delayed by one frame. So an impulse gives the dry gain at frame 0 and the wet gain at frame 1, after the smoothers settle on silence.